A value label that shows a reading crossing a boundary of its length or sign, such as the ice point or 100 °C, changes font size from one update to the next. Each change throws away every cached character shadow image, so the images are drawn again on nearly every cycle. The cache should survive this back-and-forth while keeping memory bounded.

Today the effect keeps a single cache, mCharacterImages, and records the font, pen, shadow colour, blur radius, shift and text area it was drawn with. In layOutLabelText, any difference from those recorded values clears the whole map and records the new look. The map is also cleared once it reaches MOST_CHARACTER_IMAGES. When a reading alternates between two lengths, the label alternates between two font sizes. Each cycle then misses the cache and redraws every character, which defeats the point of caching.

I plan to group each look and its images into one set and keep a short list of sets, most recently drawn first. Two sets is enough for the alternation described. A third look replaces the least recently drawn set. On a match, I splice the matching set to the front of the list. draw and drawCharacters then read only the front set's images. The per-set limit of MOST_CHARACTER_IMAGES still applies, now to the front set, so memory stays bounded at roughly twice the previous amount. A test should alternate between two font sizes and confirm that images are reused. It should also check that a third look evicts the older set and not the one just drawn.